Listing devices during a large discovery burst, with thousands of replies, uses far more memory than it should. After all replies are collected, the table, JSON and CSV writers each build a second full copy of the results before printing anything. JSON output also goes through one large intermediate string. Device collection is also moving to a container that grows without relocating earlier entries, and the writers must accept it. The printed output in all three formats should stay exactly as it is today. Only the extra copies held at print time should go away.

Today each writer takes a std::vector<FoundDevice>. WriteTable fills a std::vector<Row> with the header and then with one row per device, where the DHCP cell is replaced by "on" or "off". Its uppercasing loop runs before any device rows are added, so it only ever touches the header. It then scans every row for column widths and prints each row as a freshly built string. WriteCsv builds the same full vector of rows before writing. WriteJson builds a complete ordered_json array, calls dump(2) to turn the whole document into one string, and writes that string. With thousands of devices, the peak memory is the devices themselves, plus a row table or a JSON tree, plus, for JSON, the serialized text.

The collector now stores devices in FoundDevices, a deque, and frees each record's raw text before storing it. That makes the writers the remaining place that duplicates everything. All three signatures have to take const FoundDevices&. Wherever these functions are declared probably needs the same change, and that still needs a look.

For the table, the column widths depend on every row, so some second look at the devices is unavoidable. I could keep the row vector and just stop copying elsewhere, but that keeps the doubling I want gone. Instead I make two passes over the devices. The first builds each row with a small tableRow lambda, widens the widths, and drops the row. The second rebuilds each row and writes it. RowOf runs twice per device, which is cheap next to holding every formatted string at once. The header is uppercased on its own and fed to both passes, so its width still counts. One line buffer is reused: it is cleared for each row, padded with append, ended with '\n', and written in a single stream insertion. CSV needs no widths, so it writes the header and then each device row directly through the same kind of reused buffer.

For JSON, I stream the array with std::setw(2) and operator<<. nlohmann treats the stream width as the indent, which should give the same text as dump(2) without the intermediate string, and it needs <iomanip>. I reserve the array storage to the device count. I make each entry an explicit Json::object() so that get_ref<object_t&> works: a default-constructed entry is null, and get_ref on it would throw. ordered_json's object storage is vector-backed, so I reserve it with kColumns as a size hint; it only affects capacity, not correctness. A local Json alias shortens the null-or-value expressions for version and interface.

Edge cases I need to keep: with no devices, the table and CSV still print their header line, and JSON prints an empty array. The table's width for each column must still cover the uppercased title as well as every device cell. A missing version or interface must still come out as JSON null. The two-space separator between table columns is unchanged, and the last column gets no padding.

Tests should compare the output of all three formats against the current output for zero, one and several devices. That includes a device whose cells are longer than the headers, so the widths are taken from the device rows. It should also include one with DHCP on and one with DHCP off, and one lacking version and interface, and check the JSON for two-space indentation and for nulls in those fields. A test should also call the writers with a FoundDevices deque, to pin the new parameter type.